Before Write all, the panel's settings are saved to a dated backup and only the newest fifty are kept. The old ones are chosen by file name, though. If the computer's clock was ever set wrong, files named with a future date sort after every new backup. The backup that was just written is then the first to be deleted, which is the opposite of what the user needs before overwriting the panel. Pruning should go by when each backup was actually written. The fresh backup must always survive, and files that are not backups must be left alone.

Today SaveBackup lists "panel-*.ini" with QDir::Name and drops names from the front while more than kBackupsKept remain. That is only correct while the timestamp in the name matches real time. Fifty runs with the clock set in 2099 leave names that outrank every later backup, so each new backup is the one removed. I want the pruning to sort by modification time, oldest first. The file just written should be excluded by its absolute path and counted as one of the kept ones, so the others are trimmed to kept minus one. Excluding it by path rather than trusting its mtime means that ties or coarse timestamps can never delete it.

To test this without driving a whole Write all, I'm pulling the pruning into a static helper that takes a directory, the path to keep and a count. The test then builds its own temporary directory. It contains five future-named backups whose modification times run from ten to six days ago, a 2020-named file stamped now as the fresh one, and a "notes.ini" that is older still. With three kept, only the fresh file and the two most recent 2099 files should remain. notes.ini must stay because it does not match the pattern, even though it is the oldest file.

The existing Write-all test also needs care. It pre-fills the backup directory with kBackupsKept empty files, and those currently get a modification time of "now". Under time ordering they would tie with the new backup, so which of them goes would be arbitrary. I'll stamp them with setFileTime at staggered times before now, so the test still checks that the oldest ones go.